The renderer has two unrelated ways of getting a second thread. The row-wise terrain recomputation keeps a private worker thread of its own, with its own locking and hand-off. The overlay rebuild starts a fresh thread every time it splits its work in two. Large terrain jobs and overlay rebuilds should share a single worker that the renderer owns, with everything falling back to the calling thread when no worker exists. Tests also need a way to force the narrower AVX2 and plain x86-64 row routines on an AVX-512 machine, so that each routine and the shared path can be checked there.

Today TerrainRows carries its own threading. It starts its worker with std::thread on the first large job and uses a mutex, a condition variable and a posted_ job number. next_ packs the generation into the high half and the next row into the low half. done_rows_ lets the caller spin until the last group is finished, and take_rows claims groups of rows_per_take rows with a compare-exchange. The destructor sets stop_, wakes the worker and joins it. Separately, run_both in the overlay code constructs a std::thread on every call and catches std::system_error to run both halves inline. So the process can have one long-lived terrain thread plus a short-lived overlay thread per split. The same handing-out logic exists twice, and the overlay side pays thread creation every time.

I want the renderer to own one SharedWorker and declare it before rows and overlays, so it outlives everything that uses it. A null pointer means all work runs on the caller. Its interface is run(count, fn), where fn receives the piece index k and the index of the thread drawing it. Each group then reduces to a small lambda. Group k covers job.top + k * rows_per_take up to the smaller of that plus rows_per_take and job.bottom. The group count is the ceiling of rows over rows_per_take, so a final short group is clamped rather than overrun. The overlay's run_both becomes run(2, piece), or piece(0) and piece(1) inline when there is no worker. I prefer this to keeping the generation-tagged atomic inside TerrainRows and exposing it to the overlays. One worker type with its own tested hand-out is simpler than two callers reaching into terrain internals.

Because the thread index now arrives from the worker, the two bands become bands_, an array of two: 0 for the caller and 1 for the worker. The worker's band used to be reset inside work() before each job. Now run resets the cached grid rows of every band up front, since the heights may have changed since the last job. The thread index picks the band, so two threads never touch the same cached rows. That relies on the worker reporting 0 for the caller and 1 for itself, which probably needs a check in the worker's contract.

The conditions for working alone stay the same: pixels below shared_area, at most rows_per_take rows, or the AVX-512 routine active (channels_.weight >= 0). A missing worker joins them. The destructor, the thread-start fallback and the yield loop all go, along with the mutex, thread and atomic includes in the header. The system_error include goes from both source files.

Testing the shared path is awkward on an AVX-512 machine because that routine never shares. So I add limit_routines(avx2, avx512). It sets wide_ to wide_ && avx2 and wide512_ to wide512_ && wide_ && avx512, so it can only narrow what the processor already allows. It also sets blend_key_ to -1, because whether the channel tables are used follows wide512_ and they must be rebuilt on the next prepare.

The test should compare, with avx2 both true and false and avx512 false, against recompute_pixel over three rectangles. The full 512 by 512 image is well above shared_area. From (3,5) to (509,300) is shared too and has a row count that leaves a partial last group. The full-width 16-row strip has exactly rows_per_take rows, so it stays on one thread. Pixels outside each rectangle must stay as they started.